When a password is set or cleared, the lock-image changes for the checked scheme menu items carry only each item's menu position. Whatever applies them has no scheme name to go by. Each change should also say which scheme it refers to, so callers can tell which file is meant.

Right now `MarkCheckedItems` walks the menu items and, for each checked one, records a `LockImageChange` holding the item's index and the `protect` flag. The name is already on each `SchemeMenuItem`, but it is dropped at that point. A consumer that needs the scheme name would have to look it up again in the original menu by index. That only works if the menu has not been reordered in the meantime. I could keep the index-only form and have callers do that lookup. Carrying the name in the change is simpler and removes the dependency on the menu still matching.

So I add a `name` field to `LockImageChange`, between `index` and `locked`, and fill it from `items[i].name`. Equality is defaulted, so it now compares the name too. Any aggregate initialisation of `LockImageChange` elsewhere needs to be updated for the new field; I still have to check for those. The test should confirm that the checked item's name, including a non-ASCII one like "家.xml", comes through for both protect and unprotect. It should also keep the empty results for a menu with nothing checked and for an empty menu.